When a form is shown modally while a Qt file dialog is open, the user cannot answer it. For example, a message box refusing a missing file name appears over the attachment dialog, and it takes no input. This is because Qt's dialog blocks every window that is not modal to Qt. The form shown over such a dialog must accept clicks, and the file dialog must behave as before once the form closes.

TCustomForm::ShowModal works out which form it blocks and sets a transient parent for the window handle, but it leaves the widget's Qt window modality alone. A QFileDialog running its own modal loop is QApplication::activeModalWidget(). While it runs, Qt refuses input to any window that is not itself modal. So a message form opened from inside the verify step appears but cannot be clicked. Making every form modal to Qt all the time would change behaviour far beyond this case. Instead, only a top-level widget that is currently Qt::NonModal gets raised to Qt::ApplicationModal, and only when a Qt modal widget is active at the moment ShowModal starts. I keep a QPointer to it so the form's destruction is handled.

In the unblock lambda I put it back to NonModal, but only if the widget is still alive and no longer visible. Qt does not like modality being changed on a shown window, and a form that is already modal to Qt is left untouched. A test should drive the real attachment dialog under X11. It should type a missing name, wait until the message box is viewable, click its first button, and check that the dialog stays open with the engine's translated text.